When a UART port's flashing script fails or is killed without printing anything, the run shows an empty block, and with up to 16 ports in parallel the operator cannot tell which board to redo. A silent failure should instead print a line naming the port and saying how its script ended.

Today onUartProcessFinished prints whatever scriptOutput makes of the process's standard output. It colours that green when exitCode() is 0 and red otherwise, and then counts the port off using scriptSucceeded. A script that printed nothing, or only wrote to stderr (which is not shown), leaves an empty message. A killed script can even have exit code 0 and still be coloured green. The handler also has no way to know the port, because the port is only passed to the failed-to-start path. So I keep a processPorts hash in FlashTool. flashUart fills it before startScript, and countOffPort empties it.

In a new portOutput helper I return the output as is when it is non-empty or the script succeeded. Otherwise I build a line: the port, ": the flashing script ", then either crashDescription for a CrashExit or "ended with exit code N", then " and printed nothing." The crash wording depends on the platform: a signal name on POSIX, a hex code on Windows. It is probably best kept beside killScriptTree, so that helper has to be added there and declared in its header.

I compute succeeded once and use it both for the colour (exit code 0 and succeeded) and for countOffPort. That stops a crashed script from showing green.

Tests should pin down the exact text in four cases: an aborted UART run, a killed script, an exit with code 3 that only wrote to stderr, and the signal-stop run from the command line.